Every frame currently redraws the whole screen and copies all of it to the window, even when only a small part changed or nothing changed at all. On slow panels this wastes time and power. Presentation should push only the regions that actually changed, or nothing when nothing did. Frame pacing must stay at 60 a second, the main loop must still pause each pass, and portrait mode must keep working correctly.

Right now CDisplayPanel::Present repaints the whole screen and then waits out the frame through myPacer, and WaitForFrame only waits. So CGfxScreenSDL::Flip either shows everything or, when the application is inactive, just paces. It ignores myDirtyRects entirely. Pacing is tied to presenting, so presenting nothing would also stop the pacing. I want to pull the two apart. Present becomes just Repaint. A new PresentRects clips each rectangle to the window and hands the non-empty ones to SDL_UpdateRects. WaitForFrame becomes the main loop's pause and always sleeps at least a millisecond, so a pass with nothing to show still yields.

Portrait mode copies a turned surface onto the window, so partial rects make no sense there and it falls back to a full Present, as it also does when no video surface exists. Flip then shows the whole screen after a full flip or when coming back from inactive, because changes made while inactive are not listed. Otherwise it shows only the dirty rects. The header comments must say all this. I still need to check that the graphics task actually calls WaitForFrame. Tests should pin down the clipping, empty rects producing no update, the portrait fallback, and the one full show after reactivation.